The converter is about to run several conversions inside one process, for benchmarks and repeated use, and not only one conversion per process. Nothing checks today that a second conversion in the same process gives the same result as a fresh process. Leftovers from a larger earlier run could leak into a later one: glyph records, code lookups, settings such as the code page or verbosity, or pending output. The wanted outcome is that every conversion is independent. Exit status, stdout, stderr and the output file bytes should all match a fresh run exactly.

Today InitGlyphTable clears the whole GlyphTable with a memset, sets every marker and fills recordOfCode with -1. That is correct but costs the full table on every run, even an empty one. I want a run to touch only the records it uses. The table will start out free as the program's initial image. InitGlyphTable will then free only the records an earlier run handed out and zero their index entries. recordOfCode becomes one more than the index, so all-zero means no record. This only holds if allocation stays dense, which StoreGlyph and AllocateGlyph already guarantee because records are never released. Readers that walked all of GlyphTable, such as ReportStationGaps, must stop at the in-use count. The output writer is also moving to a file-scope block buffer, and that buffer must not carry bytes from one run into the next.

Resetting records is the risky part, so the test must make the first run larger than the second. I use a big DBCS impact font there, with non-default CodePage and Verbose, so stale records past the second run's count would show up. So would index entries pointing at freed records, or settings that stick. The second run shares the big font but adds different SBCS impact and DBCS thermal fonts, so codes are looked up again after the reset.

The test compares status, stdout, stderr and the output bytes of the in-process run against RunProgram on the same config. It deletes the output in between so the fresh run truly rewrites it. Comparison alone could pass if both runs were equally wrong, so I also pin the expected size. That is 85 plus 116 per record for 5 plus 189 records, since the 7 thermal codes probably fall within the big font's 189.